In auto quality mode the program always starts at full render scale. On a slow machine, such as one with a software rasterizer, the first frames are very slow, a slide show, until the scale controller has seen enough slow frames to step down. Auto mode should pick a sensible starting scale before the first frame from what the machine can actually do. A machine that keeps up should still start at full scale with a full-quality environment capture. The vase's surroundings should also never stay at reduced quality once the frame is back at full scale.

Today `main` calls `captureEnvironment()` once before `frameLoop`, and auto mode begins with `nextScale` at 1. The controller only lowers the scale through `update` after timing real frames. The start-up capture is the one expensive piece of work I can time before any frame is drawn. I plan to run it at a reduced probe scale, call `glFinish` so the GPU work is inside the timing, and scale the result up by the square of the probe scale, since the cost follows the pixels. I then multiply by the share a frame takes of a capture. I take that share to be roughly a fifth. That predicted full-frame time goes to a new `startFor` on the controller, which picks the largest level that fits the budget. Full mode skips all of this and captures once, as it does now. If the chosen scale is 1, I capture again at full scale straight away.

The reduced capture leaves the cube map softer than a full one. `captureEnvironment` should record whether it ran reduced, and `beginQualityFrame` should capture again once `renderScale` is back at 1 with that capture still reduced. There is a trap with `renderScaleChanged`. A reduced capture sets it to true so the next frame clears every target whole. The current `setRenderScale` assigns it `scale != renderScale`, and `beginQualityFrame` resets it to false when the scale is unchanged, so the capture's true would be lost. I'll make `setRenderScale` only ever raise the flag, and clear it in `endQualityFrame` after the frame has used it.

For `startFor`, a non-positive or NaN time should leave it at level 0. The loop has to stop at the lowest level. A test should check those bounds. It should also check that a fast probe gives full scale and triggers the second capture. The picture test's reduced-versus-fast tolerance probably needs a fresh look, because a reduced run may now also carry a reduced capture.